When a page opens a new window and asks for a size larger than the screen, the page window is created at that full size. Only the opener's request is honoured (with a minimum), or a default of 800 by 600 is used when nothing is asked for. A request like 5000 by 5000 therefore gives a window bigger than the display. Page windows should never come out larger than the usable work area of the primary display, in either dimension. This matters even when the default would itself be too big for a small screen.

Today pageWindowSizeFor takes only the opener's requested size. With no request it returns pageWindowSize, which the test pins at 800 by 600. Otherwise it raises each dimension to at least smallestPageWindow (240 by 160). There is no upper bound at all. The existing test case for 5000 by 5000 even carries a comment assuming the window gets kept to the work area when shown. That assumption is not something this function enforces. The onReadyToShow handler passes the result straight to window.centre, so an oversized request reaches the window as is.

I want to cap the size inside pageWindowSizeFor itself. That keeps it a pure function I can test. I'll add an optional work-area size parameter. First the function picks the default or the floored request, then it clamps each dimension to the work area when one is known. The clamp has to apply to the default too, so a 640 by 480 work area turns 800 by 600 into 640 by 480. Making the work area optional keeps the old behaviour when the platform can't report one. I'm using platform::primaryWorkAreaSize() at the call site in onReadyToShow. It probably needs to exist or be added on each platform backend, and I still need to check that. The clamp runs after the floor, so a work area smaller than the minimum wins over the minimum. I accept that, because a window larger than the screen is the worse outcome.

The test becomes a table of request, work area and expected size, using a 1280 by 1024 screen. It should pin the default, the floor cases, an exact-fit request that stays unchanged, a request over the screen in both dimensions that is clamped to exactly 1280 by 1024, the default shrunk by a small work area, and 5000 by 5000 passing through untouched when no work area is known.